When a JPEG is re-encoded, any APP14 segment it carries is treated as an Adobe colour-transform segment, even when it does not begin with "Adobe" or is too short to hold the transform byte. The later decision about three components whose ids read as 'R', 'G', 'B' relies on knowing whether a real Adobe segment is present. A foreign APP14 can therefore lead the transcoder to assume decoders know the colour transform when they do not, and colours may come out wrong. Only a well-formed Adobe segment should count as one.

In `encode_candidate` I loop over `job.carried` and set `carried_adobe` as soon as any marker is `JPEG_APP0 + 14`. That flag does two jobs. It stops the library from writing its own Adobe marker for RGB, CMYK or YCCK output. It also, probably, feeds the check after the comment about components numbered 'R', 'G', 'B' when neither a JFIF nor an Adobe segment is present. The YCbCr fix-up loop is stricter. It only rewrites a segment whose marker is APP14, whose length is at least `adobe_segment_length` and whose data starts with "Adobe", so the two places disagree about what an Adobe segment is.

These are really two questions. For `write_Adobe_marker`, any carried APP14 should still suppress the library's own marker, because otherwise the output would probably hold two APP14 segments, and a decoder may read the wrong one. For the "is a transform byte declared" question, only a real Adobe segment counts. So I split the flag: `carried_app14` for any APP14, which keeps `write_Adobe_marker` behaving as before, and `carried_adobe` only for segments that pass the same test the fix-up loop uses. I don't want to widen the library-marker decision to well-formed Adobe segments only. That would change which segments end up in the output, and it isn't what this is about.

To keep the two places from drifting apart again, I move the "APP14, long enough, starts with Adobe" test into a small helper next to `is_icc_segment`. Both the flag loop and the YCbCr fix-up loop call it, so the fix-up loop's behaviour stays the same. An APP14 that starts with "Adobe" but is shorter than `adobe_segment_length` still sets `carried_app14` but not `carried_adobe`. That is right, because it has no transform byte to trust or rewrite. I still need to check that the code below uses `carried_adobe` in the sense I now give it.

A test should carry a non-Adobe APP14 through a three-component image with 'R', 'G', 'B' ids and no JFIF. It should confirm that the later handling now acts as if no Adobe segment were present, and that the library still writes no extra Adobe marker. A second case with a genuine Adobe segment should show the transform byte still rewritten to YCbCr for YCbCr output.